The share benchmark paints its own photo-like test image: a gradient with soft discs and fine detail, sized so the JPEG comes out about as large as a camera photo. Other tests and benchmarks probably need the same kind of picture, and each keeping its own copy of the painting code invites drift. The benchmark should build its photo from a shared test-support helper. The photo's size and pixel format should stay as they are, so its numbers remain comparable.

Right now the benchmark has a file-local `paintedPhoto()`. It creates a `kPhotoSize` image in `Format_RGBA8888` and fills it with a vertical gradient from a sky blue to a dark green. It then draws semi-transparent ellipses in a 41 by 37 grid, with colours and radii taken from the coordinates. `photo()` wraps the result in a static `Picture`. Nothing in that routine belongs to the benchmark itself; it only supplies a realistic input. I am moving it into a support header, `support/PaintedPhoto.h`, in a `testsupport` namespace. There it takes the size and the format as parameters, so a caller that needs another size or a different format, such as an opaque one, can reuse it without copying the painting code.

In the benchmark, `photo()` will call `testsupport::paintedPhoto(kPhotoSize, QImage::Format_RGBA8888)`, which keeps the same inputs. The `QPainter` include moves out with the function. I still need to confirm that the shared helper paints the same gradient and disc pattern. If it differs, the JPEG size, and so the timings, would shift against earlier runs. The new support file also has to be in the benchmark's include path and build target. This is a pure refactor with nothing new to test. The check is that the benchmark still builds and produces an encoded photo of about the same size as before.